When a block holds several different pictures stacked back to back, with no plain ground between them and no repeating frame height, the segmenter cuts the block into equal slices. The slices ignore where one picture ends and the next begins, so pictures come out split down the middle or glued to a neighbour. The cuts should fall at the real boundaries between pictures. A part that is still taller than a picture can be should be split evenly, and an edge inside one picture, such as a cell border or a shadow, must not count as a boundary.

Today `segmentBlock` first tries `groundPeriod` when the top row is plain, then `framePeriod` for animation frames. If neither gives a height, it picks one slice height. That height is the whole run when `rows` fits within `findMaxHeight`; otherwise it is the run spread evenly over the fewest parts that fit. It then steps through the block at that height. The frame branch also carries a `phase` variable that is set to zero and then tested for being above zero, so the code that realigns the start is dead. Only the tail rounding in that branch does anything: it extends the last short frame when `hi` allows and trims it otherwise.

The problem is that the fallback never looks at the pixels. Stacked pictures of differing heights have no period, so `framePeriod` finds nothing, and the equal slicing lands wherever the arithmetic puts it. What I need is a way to find the rows where one picture meets another and cut there first. Only the pieces between those rows that are still taller than `findMaxHeight` should get the equal split.

The obvious signal is already in the file: `continuesDown`. Where two pictures meet, hardly any word of the row above carries on into the row below. So for each candidate cut row r I count the words of row r−1 that continue and require at most an eighth of `width`. That signal alone fires too often, though. A horizontal edge inside one picture, like a cell outline or a drop shadow, also breaks continuity along the whole row. So I add a second test. Across such an edge, the difference between the two rows stays much the same from word to word. Across two unrelated pictures, that difference changes about as much as the rows themselves change. For each 5-bit channel I sum the horizontal changes of both rows (`own`) and the horizontal change of their difference (`apart`). I call the rows unrelated when `apart * 2 >= own` and `own > 0`. Requiring `own` above zero keeps two flat rows from counting as a boundary. Extending `framePeriod` would not help, because the heights here genuinely differ.

For edge cases, candidate cuts run from `findMinHeight` to `rows - findMinHeight`, so neither end leaves a sliver. A new cut must also be at least `findMinHeight` past the previous one. After the cuts I append `rows` and split each span into ceil(n / `findMaxHeight`) even parts. Any part shorter than `findMinHeight` is dropped rather than emitted. When a period is found, the behaviour stays the fixed stepping with the tail rounding, and the function returns early. I also drop the dead `phase` code, since it never ran.

In the caller, `lo` is currently the end of the previous joined block. I want it to be the end of the last piece actually emitted, so a block may reach back over rows the previous block did not claim as pictures. `lo` is probably used where the block is grown upward earlier in `segmentBlock`, which still needs a look to confirm the bound is honoured there.

Tests should pin four things. First, two unrelated pictures of different heights stacked without ground must be cut exactly at their seam. Second, a single picture with a strong horizontal internal edge must not be cut at that edge. Third, a tall uniform-looking region must still be split into equal parts no taller than `findMaxHeight`. Fourth, a block with a ground period or frame period must produce the same pieces as before.